Exporting a tree to a temporary directory is slow when it has many files. Every file write reopens and walks the directory chain from the root, and every blob costs a full round trip to git cat-file. Large exports should spend far less on opens and waits.

Today WriteTreeFile opens root and then, for each directory component, runs mkdirat and openat with O_NOFOLLOW before it creates the file with O_EXCL. That is right, but FetchBlobs calls it once per blob, so a deep tree pays the whole walk again for every file. A tree lists the files of one directory together, so it is enough to keep the last directory's fd open and reuse it while the next path's directory is the same. I want a small non-copyable writer class that holds root, the relative dir and the fd. It re-enters from root only when the dir changes, and it still goes one component at a time with O_NOFOLLOW. I do not want to cache every directory, because stale fds and the bookkeeping for them are not worth it. The header needs that declaration next to WriteTreeFile. WriteTreeFile itself probably stays for callers that write a single file.

Edge cases are files at the root, where the dir is empty, and returning to a directory left earlier. An existing file must still fail. A symlink placed inside a directory before the writer enters a new path through it must be refused. The test should pin all of these down and check that nothing lands outside root. Separately, FetchBlobs should send a batch of requests ahead of reading the answers, small enough to stay below a pipe's capacity.